The Printer page of the editor settings does not offer what the other setup pages do. A changed switch, header or footer text, paper size or margin gets no marker showing that it differs from the default, and it cannot be reset to the default on its own. Margins are loaded and saved by separate code, apart from the other keys. The page should mark and reset every PRINTERSETUP key bound to it, margins included. Its enabling rules should follow every change to the state, however it happens. Looking at the stored settings must not write missing keys into the settings file.

DPrinter keeps its own private description of the page. kSwitches lists the check boxes with their keys and defaults. kNumbers covers the paper width and height spins, kTexts the six header and footer fields, and kMargins pairs each margin with its inch key. A PrintState struct and kEnableRules hold lambdas saying which control needs which state. LoadMargins and SaveMargins handle the margins outside all of that. Because these tables belong to the page, nothing shared can use them. The page gets no setting markers, has no per-setting reset, and probably gives a weak answer to whether anything differs. I want the page bound to its keys through the common KeyBinding and SetupState machinery, the way the header comment will describe it. The local tables and the two margin methods then go away, along with the QLineEdit, WAutoCheckbox and WSpinValue includes.

I could instead bolt marker code onto the existing tables. That would give one more page-specific path, and it would still leave the margins as a special case. Routing everything through the shared binding gives markers, reset and the differs check from one place. The cost is that margins have to become a proper bound kind: one value made of a decimal plus an inch flag. ParseDecimal, kDefaultMargin and kMarginLimit stay for that.

The margin comparison is the subtle part. What the user types and what is stored must count as one value. So "2", "2,0" and "2.00" all match the default and show no marker, while "2 in" differs because it flips the inch key. The tooltip should show the default as the text "2.00". Resetting the left margin puts "2.00" back in the edit. On save it writes LEFTMARGIN "2.00" and LEFTMARGININCH "No". A right margin typed as "2 in" saves RIGHTMARGININCH "Yes". The paper width is stored as typed, so an entry like "500" differs from the default and is marked. A reset changes only the dialog. HEADRIGHT must still read "mine" in the settings until OK, and after SaveSettings it holds "%t / %d".

The enabling rules should run on any change to the controls, not only on clicks. Setting a check box from code must update the page as well; the test spells this out, so the current code may react only to clicks, and I need to confirm it. The rules themselves stay as they are. Colours, syntax colours, header-first, both font buttons and both samples need raw off. Endless paper needs raw on. Paper height and the form-feed switch need raw printing that is not on endless paper, and the paper height spin's arrows must follow their edit, which needs its own id in the test. Form-feed-last needs raw and either endless or no form feed. Header and footer switches need to be off endless paper, and their texts also need their own switch on. Paper width and both margins are always enabled.

Reading must be side-effect free. A table's Stored lookup for a row whose key is missing has to return the default without writing it. Both the per-row Stored calls and AnySettingDiffers must leave the settings file byte-identical. A stored RIGHTMARGIN of "3.25" should come back as that text.

The tests should check several things. They should drive six combinations of raw, endless, form feed, headers and footers through setChecked alone and check every control's enabled state. They should check markers appearing and vanishing for margins, texts and paper width, and the margin tooltip text. They should check reset and save for margins and header text. Finally, they should confirm that reading the bound tables finds the stored right margin and leaves the file unchanged.